Queue writes do not hold up well after a power loss. A small record write, or one into a slot not in use, is never flushed, so a header can reach the disk before the records it names. The journal used to finish interrupted writes is created by opening whatever already sits at its name, with open permissions. On recovery, any file found there is read and applied, whoever wrote it. Every queue write must reach the disk in order. Writing many records must not cost one flush each. Only the user's own journal may be applied. A queue whose leftover journal cannot be cleared should open read-only, with a clear message.

Today JournaledWrite has a shortcut: when the change touches at most one sector, or the target slot is not in use, it writes in place and closes without calling Sync. Record writes therefore sit in the page cache. A later header write, which may name those records, can reach the disk first. After a power loss the header then points at records that never landed. The first-sector-last path also has a gap: it syncs the tail, writes sector zero, and closes without a second sync.

I want one clear ordering rule. Records must be on the disk before any header that may name them. I take "header" to mean a write whose offset is below kHeaderBytes. Non-header writes into an unused slot go straight to disk and are synced at once. The exception is inside a batch, where I only remember the queue path in a set of queues with unflushed records. Before any header write for that queue, I sync the file and drop it from the set. Single-sector writes keep the plain in-place write but now sync too, and the first-sector-last path gets its closing sync.

Syncing every record outright would be simpler, but a bulk operation would then pay one fsync per record. I add a JournalBatch guard that bumps a depth counter in its constructor and lowers it in its destructor, so nesting works. While the depth is above zero, record writes defer their flush, and the header write that follows pays a single fsync for all of them. Callers that write many records and then a header need to hold a JournalBatch around that work. I still have to find and wrap those call sites.

writeJournal currently removes the old file, then opens the name read-write with create and truncates it to zero. If something reappears at that name between the two steps, the journal is written into it. I switch to RawFile::CreateNew with mode 0600. It opens exclusively and does not follow a link, so the journal is always a fresh file that only its writer can read. The Truncate call becomes unnecessary. syncFolder's hand-rolled open-and-fsync of the parent folder moves into FlushFolderOf. I need to confirm that helper keeps the same DiskRunning gate for fault injection.

RecoverInterruptedWrite currently applies any file at the journal path. Before reading, I lstat it. If it is not a regular file, not owned by getuid(), or writable by group or others, I remove it unread. Only when the remove succeeds and a second lstat finds nothing do I return true. Otherwise I set the new foreign out-parameter and return false, so the queue is not written. The queue-opening code must stop ignoring the return value and, when foreign is set, open the queue read-only with the message naming the journal path.

Tests should pin down several cases. A foreign, group-writable, or symlinked journal is removed and never applied. An unremovable one yields false with foreign set. A non-batched record write is followed by a sync. Inside a batch, a record write is not synced by itself, and the next header write syncs before writing. Nested batches defer until the outermost guard ends. Finally, a fresh journal comes out with mode 0600 even when a link already sits at its name.